The voice master tests reach straight into the test rig's output bus as a public field, both to read the silence flags after a run and to point the process data back at it. The shared test helpers around the plugin are being pulled together so that each piece of harness state has one owner, and the rig's bus should be reached through the rig rather than as a bare member. The voice master silence and run tests need to keep checking exactly the same things. They should touch the bus only through that access path, so the rig can arrange its buffers as it likes.

Today the silence and run tests treat the rig's `bus` as a plain member. They compare `rig.bus.silenceFlags` against `Processor::kStereoSilent`, `0u`, `0b1110u` and `0b1111u` at the points where the master is idle, sounding, still ringing on the left, or fully quiet. In `OnlyPlayingAndReleasedVoicesAreRendered` they also null `rig.data.outputs` and then restore it with `&rig.bus`. Each of these reads depends on the rig keeping the bus as a public field of a particular shape.

The need comes from the helper consolidation going on around these tests. Other test files now share a common `text` helper and a common parameter-list check, and the processor host is reached through `component` rather than `unknown`. The rig's bus is probably moving into, or being wrapped by, shared process-data plumbing, so a direct field no longer fits. I am switching every use to an accessor, `rig.bus()`, and leaving the rig free to store the bus wherever it ends up.

I am choosing an accessor over a public reference member that merely aliases the new storage. A reference member would make the rig non-assignable and would still pin a field into the interface. An accessor costs nothing at the call sites and hides the layout. It must return a reference to the one bus the process data points at, though, not a copy. Two things depend on that. `&rig.bus()` must yield the same address that `data.outputs` held before it was nulled. And `silenceFlags` must be read from the object the master actually wrote after `run`. A by-value return would at best fail to compile for the address-of, and at worst read stale flags. The rig's definition still needs a look to confirm that it returns a reference to the bus wired into `data.outputs`.

Beyond this file, the rig header itself has to change, and any other test that touches `rig.bus` has to follow. I should search for that to catch stragglers. The tone, left and render helpers stay as they are. Nothing about the master under test changes.

The tests should pin down the same behaviour as before, now through the accessor. An idle master writes nothing, so the 0.25 fill stays in the left channel, and it reports stereo silence. While a voice sounds the flags are zero. After release the flags are `0b1110` while only the left channel rings, then `0b1111` once every channel of the bus is below 1e-22, and the master reports idle. A new note wakes it and clears the flags to zero. The run with `data.outputs` set to null must still render nothing. After `&rig.bus()` is restored, a zero-frame run must still render nothing, leaving the tone's runs at `playingRuns + 1`.